On a first visit to a length chart (Load, Disp or Shear v Length), nothing is drawn until the whole calculation pass has computed and stored every reading. On large sensors that is a long wait, even though the chart only draws a few readings. When the pass is large, the chart should appear straight away, with the drawn readings' values identical to what the pass will store. The full pass should still finish in the background.

For the time charts, `calculate` already has a path for large passes. It computes what it needs, sets `deferred`, and lets the background pass store everything later. The length tabs have no such path, so they always fall through to running the pass first, on the window's connection. The length charts draw only a chosen handful of readings, one line each. Computing just those rows, with the same formulas the pass uses, is cheap. The rest can wait.

I plan to add a branch for length tabs. It applies when `ChartCalc::passWork` for the tab's pass is above `ChartCalc::smallPassReadings()`. Small passes keep running first: they are quick, and drawing from stored values then stays simple. The branch hands `m_drawings->computeLength` a closure over `ChartCalc::computeRowColumns`. That function computes the named columns for the given row ids and returns null when only the pass can produce them. It needs the chart's profile, so a small `profileOf` maps each length tab to Load, Displacement or Shear. If `computeLength` returns false, nothing is kept and the code falls through to the existing pass-first route, so failure only costs the old behaviour.

Both the foreground computation and the deferred background pass must use the pass that belongs to the length tab. They must therefore go through `passTabOf(tab)` rather than the tab index itself. I'll change the background request's `passKind` the same way, since it probably computes the wrong kind today. A test should check three things: on a large sensor, the values drawn early equal the values drawn after the pass finishes; a failed computation falls back to running the pass; and the background pass stores the right kind.